Impulse Tracker songs load, and the sequencer walks every row and decodes every cell, but no note is ever played. IT support has to reach real playback: instruments and samples, volume, pan and pitch envelopes, auto-vibrato, filters, the volume column, and the effects, using linear or Amiga pitch as the song asks. The main gap is instrument mode. There, a note cut off by a newer one can keep sounding in the background through new-note, duplicate and past-note actions. Until that works, most IT files are silent or wrong.

Right now the player holds one `Channel` per pattern channel in `channels`, and `channel(index)` returns `channels[index % ItChannels]`. `readCell` decodes into `rowCells_` and `lastValues_` and fills in the cell effect and parameter. Nothing triggers a note, turns a note into a period or frequency, or runs effects. The header comment says this plainly: notes are not played yet. So the work is mostly a set of new `Player` overrides: `triggerNote`, `noteToPeriod`, `periodToFrequency`, `mixerVolume`, `mixerPanning`, `startEffect`, `continueEffect`, `processRow`, `processTick`, `updateFormatState`, and `fillVoiceStart`.

Instrument mode decides how the data is laid out. With a new-note action of continue, note-off or fade, the old note does not stop when the channel gets a new one. If each pattern channel were a fixed slot, the background notes would have nowhere to live. One option is to keep per-channel records and add a separate pool for background notes, but then every handoff means copying state between two kinds of object. I'd rather the state live in the voice itself. There are `ItVoices` (64) `ItChannel` records in `voices`, and `channel(index)` now indexes those. A pattern channel either owns a voice, tracked in `voiceOfChannel`, or has no voice and keeps its state in `parkedChannels`. `patternChannel(k)` hides that choice from the rest of the code, and `voiceIndex` maps a record back to its voice, or -1 for a parked record. `voiceOfChannel` is an int8_t, which fits 64 voices.

`resetChannels` has to treat the two song modes differently. In sample mode, channel k simply owns voice k, with header pan and surround applied to the mixer. In instrument mode, every pattern channel starts parked, and the voices start out marked as background with cleared flags, ready to be handed out. The fresh record takes its channel volume from the header, capped at 64.

Pattern loops need care now that state can sit in a parked record. My understanding is that the sequencer clears loop rows only on the records it reaches through `channel()`, which are the voices. So `enterPattern` has to clear the parked loop rows itself. It must skip that when a loop jump is what brought us into the pattern, and that is the reason for `loopJumpPending_` and `notePatternLoopJump`. `isPatternLoopActive` has to look at the record each pattern channel currently uses, not at a fixed array. `readCell` also resets the volume column and cell mask each row, because the volume column now runs commands.

Some other pieces move with this. The constructor registers the IT filter on the mixer, and the destructor has to unregister it before the samples are released. Instrument and sample lookups reject numbers outside 1..199, numbers above the module's counts, and entries that are not present. An instrument pan marked unused brings back the header pan, but only when the current pan came from an instrument default. Carried envelopes keep going for a note that starts, but with their released and fading flags cleared. The pitch code computes linear and Amiga periods separately.

Tests should pin down the following. In sample mode, channel k sounds on voice k. With a continue action, the old note keeps playing on its voice while the new note takes another one. A past-note cut silences exactly the voices that channel left behind. Loop rows on parked channels survive a loop jump but are cleared on an ordinary pattern change. Instrument number 0, 200 and any number past the count are ignored. Envelopes restart when the instrument changes and carry over when it stays the same.